Every time a write finds the registry hive file damaged, a copy is set aside beside it. Today nothing limits how many of these copies pile up, and deciding whether the current damage is already saved probably means looking through existing copies, which gets slower as they accumulate and can stall on anything odd sitting there. A write should look only at the newest copy to decide whether to set aside another, and only the newest few copies should be kept. Files beside the hive that merely look similar must be left alone.

When a write meets a damaged hive, the code sets the damaged text aside in a file named after the hive with a "damaged-" suffix, a date-time stamp, and a "-N" counter when several land in the same second. It probably compares the damage against the earlier copies to avoid saving the same thing twice, and it never removes any. Over time the folder fills with copies. Every write then pays for reading them, and a special file such as a FIFO carrying a copy's name could block a read indefinitely.

I want a write to find the newest copy, compare the hive's damaged text only with that one, and skip setting aside a new copy when they match. After setting aside a new copy, the oldest copies beyond a small fixed count are deleted. Ordering needs care. Names from the same second differ only by the counter, so "-10" is newer than "-9", and a bare stamp with no counter is the oldest of that second. Plain string sorting gets this wrong, so I need to parse the stamp and the counter. Only names that fully match the pattern count as copies. Something like "registry.reg.damaged-notes" is not ours and must be neither read nor deleted. Deleting an old FIFO is harmless because it is only unlinked and never opened.

The alternative of hashing every copy, or keeping an index file, still means walking or maintaining state for copies we are about to throw away. Comparing against the newest alone covers the common case of the same damage being met again on every write.

The test should place several copies of other damage from one second (bare, -1, -2, -9), an older FIFO, a newest "-10" holding exactly the current damage, and an unrelated notes file. A first write must succeed without hanging on the FIFO and add nothing, leaving seven entries. Then the hive gets new damage and a second write sets it aside. After that, the bare 2020 copy and the 2019 FIFO should be gone, and -1, -10, -2, -9, the new copy with the new text, and the notes file should remain.